The sheet editor's list of boxes that must be filled before saving, and the warning text for each, sits in a hard-coded array inside the save check, apart from the box table that describes those boxes. Whether a box is required, and its warning, should be part of that box's own description, so the table is the one place to change.

Today firstMissing builds a static array of six MissingField entries (txtNumero, txtPrenotazione, txtTipo, txtConducente, txtTarga, txtCommittente), each with a shared "Attenzione: per salvare la scheda è necessario indicare " prefix plus a phrase. It walks them in that order and returns the first one whose trimmed text is empty. Meanwhile the box rows already describe each box's name, caption, field and input rule, so "required" is a second, disconnected list that can drift from it. I give the row a UTF-8 required phrase, null by default, and a shared requiredWarning that adds the prefix. firstMissing then walks SheetBoxes::table() and returns the first required row with empty trimmed text, using box.index as the MissingField box.

I'm not keeping a separate required list indexed by box, because that would just be the old array again. Order matters: the warning the user sees is now decided by table order, not by the old array's order, so I need to check that the six boxes keep their relative order in the table. The row's index must match its place in the table, which inIndexOrder checks. The sheet table then needs the six phrases moved into its rows, keeping the curly apostrophe in the targa text as UTF-8. Tests should pin down that each of the six boxes, left empty or holding only spaces, gives its exact old message, and that a fully filled sheet gives nullopt.